The filter reads its settings from a scripting descriptor that the host passes in, but it never gives one back. When a user records an action, the host stores nothing about the filter's settings, so playback cannot reproduce what the user chose. I want the plug-in to give the host a descriptor holding its settings (the integer values and the level enumerations) whenever the host offers the write procedures. With hosts that do not offer them, including hosts that pass an empty procedure table, it should carry on exactly as it does today.

The scripting helpers in this file only cover the read side. They open the host's descriptor, step through its keys, read integers and enumerations, close it, and report whether playInfo asks for the dialog. Nothing returns a descriptor. The test host even fixes numWriteDescriptorProcs at 0 so that the plug-in records nothing. I want a write side that mirrors the read side, so the parameter code can loop over its terminology table for both directions.

Hosts differ in what they provide, so there is a capability check. It needs the table pointer, the open, close, putInteger and putEnumerated procedures, and numWriteDescriptorProcs of at least 9. putEnumeratedProc is the ninth entry, so a shorter table does not contain it, even if the struct field happens to hold something. The open helper only pairs the procedure table with the token. A null token means the host refused, and the caller has to check for that.

The close is the delicate step. If the host hands back no handle, I just return its code. If the caller does not want the result, or the close returned a negative code, I dispose of the new handle. This leaves the record's existing descriptor untouched, so a failed recording cannot destroy it. Otherwise I dispose of any older descriptor the record still names, unless it is the same handle. Then I store the new one and set recordInfo to TMRecordOptional, so the dialog can be on or off on playback.

The test host gains an option that installs the write procedures and keeps track of what was recorded. Tests should cover four things: a round trip from recording back to reading, no writing when the table is empty, disposal when keep is false or the close fails, and no handle misuse across repeated runs.